When brimlow processes audio into an integer WAV file (any bit depth other than 32), samples the plug-in pushes past full scale are clipped into the file with no sign that it happened. The user only learns of it by listening or by inspecting the file. The run should say so on standard error, naming the clipping it saw, and stay silent when nothing clipped. The demo command needs the same warning. 32-bit float output keeps every value, so it should never warn.

ProcessAudio hands each block from AlignedRender straight to writer.WriteFrames. Nothing looks at the sample values, so a plug-in output beyond full scale is clipped silently when the writer converts to integers. The RunReport it returns carries only latency and the two meter texts. I want to count those samples in the same callback, just before writing. That way the count matches exactly what goes to disk, and I avoid a second pass over the output file or guessing from the meter text. A ClipCounter will track the clipped-sample count and the peak.

I only count when options.bits is not 32. Float files keep whatever the plug-in produces, so counting there would raise false alarms. The report gains clippedSamples, peak and bits, plus meterMode from a new HostSession::MeterMode. The wording can then say what the meter readouts measure. The warning is a separate WarnOfClipping. It is declared in the header so the demo command can call it after its report too. It prints "brimlow: warning: …" to stderr only when FormatClipWarning returns something non-empty. Stdout stays unchanged for scripts that parse the latency and meter lines. The demo writes 32-bit float, so for it the warning should stay empty. A test should pin down that a clean 24-bit run leaves stderr empty. It should also check that a run which clips into an integer file prints exactly one warning line.